Printed grids carry no page footer. Other printouts are meant to show one at the bottom of each page, so grid printouts look inconsistent with them. Each printed grid page should get the same footer, showing its page position within the total page count. The grid itself must stay clear of the footer.

Right now GridPrinter::layoutFor takes the printer's paint rectangle and insets it by the page margins to get the content rectangle. print then loops over the planned pages and calls printPage for each one, with nothing drawn afterwards. The drawing and chart print paths are getting a shared footer painter, and the grid should use it too. That means calling paintPageFooter after printPage, passing the page number and layout.pageCount().

The content rectangle also has to end above the footer strip, or the last rows could run into it. The strip is computed from printerPageArea and the dpi. The bottom margin usually leaves that room already, so I clamp with std::min instead of always subtracting. This keeps the layout unchanged when the margin is big enough.

Because the clamp happens inside layoutFor, the page plan is built on the reduced height. So the number of rows per page and the page count stay consistent with the footer that gets drawn. The footer's total comes from pageCount(), which is probably the plan's full page count, not the printed range. Tests should check that content.bottom never exceeds the strip's top, and that it is unchanged when the margins are large.